In the answer key, a numeric answer keeps the decimal point it was typed with, so a key can show "2.5 ± 0,01 м", with the value and the tolerance using different decimal signs. The accepted value should be shown with the language's decimal sign, the same as the tolerance.

Right now acceptedText passes accepted.text through as it was stored, while the tolerance goes through QLocale().toString. When a value is written "2.5" in a language that uses a comma, the two halves disagree. I want to parse the value and format it with QLocale, like the tolerance. I'll use leadingNumber and put the localized number in place of the text only when the whole text is a number, meaning nothing is left in rest. Anything else, such as a value with trailing text, keeps its raw form so nothing is lost. I'll format with 'g' and 15 digits so the value isn't rounded the way the default 6-digit precision would.

The test data now stores the number as "2.5", and the key expects "3 – 2,5 ± 0,01 м". The key grid in the other file now sizes its columns from the longest cell's length and sets nowrap from each cell's length. So the key cell should read that way on one line, and the test should check exactly that text.